The fuzzer wastes time decoding pictures of up to about four million pixels. Its ceiling should come down a lot so it spends its effort on the parser. The conformance and peer-corpus tests use the same helper, though, and still need to decode their real pictures fully, up to 8192x24, while skipping the 8192x8192 that a damaged header can claim. Separately, the damaged-picture conformance test runs every picture in one test, so a sanitizer run cannot spread it over several processes. It should be split by picture family.

Today fuzz_decode decodes a picture only when width times height is at most kFuzzMaxPixels, which is 1<<22. The fuzzer, the conformance tests and the peer-corpus test all share this one threshold. I want to drop the fuzzer's limit to 1<<16. Doing that alone would silently turn the tests' 8192-wide and 8192-tall pictures into construct-only checks, and they would lose most of their value. So fuzz_decode needs to take the limit as a parameter, defaulting to kFuzzMaxPixels so the fuzz entry point stays unchanged. The tests then pass a separate kTestMaxPixels, which keeps the old 1<<22. That is enough for 8192x24 but still refuses the 8192x8192 that a flipped header byte can produce. The value has to be threaded through decode_once for both the fast path and the integer path. Every test call site needs it too: expect_clean here and the three calls in the peer-corpus test.

The damaged-picture test currently loops over every .jpg in picture_dir() and asserts there are more than 40. I plan to replace it with one test per family, each filtering names by prefix. The families are photo_, plasma_, tiny_, wide_ with tall_, and im_ with refuse_. That way a sharded sanitizer run can put them in separate processes. Each family call expects at least one match, so a renamed or missing family fails loudly instead of passing empty.

Dropping the 40-picture total means a picture whose name matches none of these prefixes would go untested. I should check the directory's naming against this list. The intact-picture test is unchanged.